Saving profiles from the window and from the config dialog should behave the same, but today each has its own copy of the code that writes a shown profile back to the store, and the copies disagree. The config dialog skips the product and headset entries when no headset is known, while the window's save writes them regardless, possibly under an empty product or serial. The window's defaults for height, eye height and IPD are also bare numbers typed a second time. Both places should store profiles identically, and a fix should land in one place only.

In SaveWindow I get product and serial from TAV::GetHmdProductAndSerial but ignore its return value. Then, for each profile, I write three groups of values. The first is the user's own values under the user tag: gender, PlayerHeight, EyeHeight and IPD with the literal defaults 1.778, 1.675 and 0.064, plus NeckEyeDistance and EyeToNoseDist when both numbers are present. The second is the user-plus-product values: EyeCup, EyeReliefDial when it is not negative, MaxEyeToPlateDist together with CustomEyeRender, and HSW when present. The third, when seven numbers are present, is CenteredFromWorld under product and serial. ConfigWnd::SaveProfiles has nearly the same body, with named defaults, but it stops after the user values when there is no headset.

The root problem is the duplication. The two copies have already drifted: the window writes product- and device-tagged entries even when no headset was identified, which probably means entries keyed on an empty product or serial. I want one shared routine, TAV::StoreShownProfile, that takes the manager, the profile, and product and serial strings. It always stores the user values and returns early when product or serial is empty. I prefer an empty-string check to a bool parameter for two reasons. The window's loop becomes a single call. And the dialog can express "no headset" by clearing both strings before the loop, so I don't need a second flag that could disagree with the strings. The defaults move next to the routine's declaration as DefaultPlayerHeight, DefaultEyeHeight and DefaultIPD. The dialog pulls them in with using-declarations so that its other code keeps compiling.

The edge case to watch is when GetHmdProductAndSerial fails in SaveWindow. Product and serial start as empty strings, so unless the function partly fills them on failure, the window will now store only user values in that case. That is the dialog's behaviour, and it is what I want. It is worth a quick look at whether the function can leave one string set and the other empty. A non-empty product with an empty serial now skips the product entry too, where the dialog used to write it whenever a headset was present.

A test should check three things. With a non-empty product and serial, the routine stores all three tagged entries with the same values as before. With either string empty, only the user entry is written. A profile that lacks PlayerHeight, EyeHeight or IPD gets the shared defaults.